The titles view has to tell the operator why a title file could not be converted, and it should use exactly the words the Convert/Upload command puts in the status list: the unreadable-file line, or the "is incorrect" line followed by the refused line and the face's hints. Today those words come only from inside the command, so another face would have to copy them. Faces that run the conversion alone also want everything it found, such as problems and timing. Today they can get that only through a callback and an image out-parameter. They should simply get the whole result back.

At present `ReportFailedConversion` switches on the conversion outcome and writes the failure lines straight to the panel. For Unreadable it writes the file name, `status::kCannotBeRead` and the reason. For Incorrect it writes the name with `status::kIncorrect`, then `RefusalLines`. For Cancelled it writes only `kConvertingAborted`. `ReadAsStatus`, `RefusalLines`, `ConvertedLines` and `UnusableLinkReason` are all defined in this file and declared in the command header next to `MendingHints`. So a face that wants the same wording has to go through the command. `ConvertOnly` returns a bare `CommandOutcome` and fills a `ByteString&`. The rest of the result reaches a face only through `CommandRequest::converted`, which the terminal's `Check` uses to capture problems and timing into locals.

I plan to pull the failure wording out as lines: a function that takes the path, the failed result and the hints and returns what goes before "Converting aborted !". It returns nothing for a cancelled conversion. `ReportFailedConversion` then just adds those lines, adds `kConvertingAborted`, and maps Cancelled to `CommandOutcome::Cancelled` and everything else to `TitleFileUnusable`. The output for each case stays as it is today. The Converted branch of the old switch could never be reached, because the caller already filters it out, so dropping it is fine. These helpers, with `MendingHints`, belong with the status messages and not with the command. The status header then has to include `convert/title_image.h` and `upload/serial_link.h`. Their definitions, and with them the frame-rate and timing-report includes, move out of this file into their own source file. The command header includes the status header so `MendingHints` stays visible to callers.

For the conversion-only path I could keep the callback and add an accessor. But a callback that fires "whatever its outcome, before the command's lines" exists only because the function cannot return the result. Returning a small struct with the outcome and the whole `ConversionResult` is simpler. `ConvertTheFile` builds it, converts into `file.conversion`, and pads `conversion.image` in place instead of moving it out. `RunCommand` sends `file.conversion.image`, and `ConvertOnly` returns the struct. The `converted` member of `CommandRequest` goes away.

There are a few edge cases. When no file is selected, the outcome must still be NoFileSelected, so that becomes the struct's default. When the operator stops before converting, the outcome is Cancelled and the conversion result is left default, untouched, as the header comment will say. A face must read problems and timing only after a real conversion. In `ConvertOnly` I now ignore what `WithInputsDisabled` returns and hand back `file.outcome` from inside the step. I need to check that `WithInputsDisabled` passes the step's outcome through unchanged, otherwise the two could drift apart.

Other code has to follow. The terminal's `Convert` moves the image out of the returned struct. `Check` copies `request.command`, sets `collectProblems`, calls `ConvertOnly` directly, and reads the image, timing and problems from `file.conversion`. It also takes port, speed, hints and repair from its own copy. Any other face that set `converted` or called the old `ConvertOnly` signature, probably the window's titles view, needs a look.

Tests should pin the failure lines exactly. Unreadable gives one line: the name, `kCannotBeRead` and the reason. Incorrect gives the name with `kIncorrect`, then "Line N: " with the reason, plus the frame-rate hint for SubRip or MPL2 files without a rate, plus the repair hint when the line is repairable. Cancelled gives no lines. The command's status list should end with `kConvertingAborted` in each of these cases. `ConvertOnly` should return Converted with an image padded to whole blocks, NoFileSelected for an empty name, and TitleFileUnusable with the problems kept when `collectProblems` is set.